The test double that stands in for sound output keeps its own rules for when a clip is heard. It decides by itself whether a clip follows the one before it after a gap, and it cuts everything when something new starts. The real output places clips by different logic, so a test can pass against the double while the program sounds different. The recording double should place clips exactly as the program's own output does, on the virtual clock, and still record when each clip is really heard.

Today RecordingSound::start does the placement itself. If the new call has a clip and a gap and something is still live, the clip begins at the later of now and the previous end plus the gap. Otherwise cutAll clamps every live clip's heard start and end to now and clears live_. playSync then sleeps the virtual clock up to the recorded end. That is a second copy of the placing rules, and nothing keeps it in step with the real output. The SDL output is also being reworked so that, with no device, it falls back to a silent clocked output. That gives me something real to drive instead of copying it.

So I will have RecordingSound own a ClockedSoundOut running on the VirtualClock, with a PCM format of one frame per microsecond so that every time the tests use lands exactly on a frame. start asks the output to place the clip and reads heardFromMs and heardUntilMs back from the placement's first and end frames. Each Event keeps the timeline serial, or 0 when nothing was placed, and playSync waits on the output for the last sample rather than sleeping by hand. The cut logic turns into followCuts.

followCuts checks every live event against the timeline's current placements. If the event is still placed, I refresh its end from the timeline, since a later placement may have shortened it. If it is gone and its recorded end lies past now, it was dropped early, so I clamp its start and end to now. A clip that never began is then never heard. A clip that finished on its own keeps its end. Tests should cover gapped follow-on, a stop cutting a sounding clip, a queued clip dropped before it starts, and a missing clip, which records no serial.